Only the ComAPI wrapper maps a sequence id of 0 to the restart id (123) before building a request page. Callers that build the header directly through the page-head appender send a literal 0 instead. Every path should produce the same 7-byte request header, and tests should pin that layout down.

Today MakeNTDataPage in ComAPI does the 0-to-RestartSeqID substitution itself, then calls NTDataPageHead::append. append writes the seqID byte exactly as it is given. Any other caller of append gets a different wire byte for the same "no tag" intent. The header comment also says nothing about the substitution. I'm moving the rule into append, where the byte is written: it writes RestartSeqID when seqID is 0. MakeNTDataPage then passes uint8_t(tag) straight through. Keeping the rule in the wrapper would leave direct callers inconsistent. I also update the declaration comment to state that 0 goes out as 123.

Tests should fix the header layout. That is one seqID byte, then type, attribute and body length as little-endian shorts, then the body. The cases: an ordinary id (5), id 0 becoming 0x7B, and a high id (249) with a nonzero attribute. I also test the overlong-body refusal. A body of MaxBodyLength + 1 must return false and leave the output empty, because the length check runs before anything is written.